A user comment on an error code that is larger than the fetch memory bound (32 MiB as UTF-16) does not come through whole when the explain tool reports it. Such a comment should be given in full, in JSON and in the text form, just as other comments are.

The connection stops fetching after the row that crosses FetchMemoryLimit and reports code 100. The engine's own message for that code is "not an error". A comment of 50,000,000 characters is about 100 MB as UTF-16, which is about three times the 32 MiB bound. So the one-row comment read hits the limit, and its caller probably treats the false result as a failure or a cut. I want a comment read to be whole whatever its size. The bound should still hold for ordinary result sets, not just be raised everywhere. The same read probably feeds the oerr lookup, the detail loader and the comment editor, so those need a look too. The over-limit message should name the bound rather than say "not an error".

For explain, a test should set every usr_comment to 10,000,000 repetitions of "word ", built in SQL with replace(hex(zeroblob(10000000)), '00', 'word '). It should run with JSON output on kStack and expect exit status 0. It should then find the exact full comment as the "comment" value, followed directly by ,"message":. That check proves nothing is cut at the end. The text form should lay the comment out the same way the lookup does, which the oerr test covers.